The programme list in the saisie window only ever offers the B2i, so a teacher cannot switch to another référentiel found in the folders. An opened document that uses a different programme still shows "B2i" in the list. The teacher's window should list every available référentiel. The student's window should show only the one in the document. Either way, the entry actually in use should be the one selected.

Today `charger` fills `cmbProgramme` with the single `entreeProgramme()` entry, and `chargerReferentiel` both reads the file and rebuilds the domain list. When no title is set, it also takes the programme title from the combo text. Nothing reacts when the document's référentiel is replaced by some other route, for example when a global file from another programme is opened. So the list and the domains can drift from what is really loaded. I split the work. `chargerReferentiel` only reads and reports: a message now also appears when loading succeeds but something was skipped, shown with a warning icon. A new `referentielRemplace`, connected to `DocumentOuvert::referentielChange`, refreshes programmes, domains and labels. `remplirProgrammes` depends on a pure-virtual `proposeTousLesProgrammes`: true for the teacher, false for the student.

Each combo entry stores its file name as item data. The current `FichierCompet` is always selectable, and it is appended if it is missing from the folders. I record its index in `programmeAffiche_`, so cancelling a change restores the entry that is really loaded rather than the last clicked index. That makes the teacher window's `programmePrecedent_` obsolete. A test should check the selection after opening a non-B2i document in each window, and that the entry comes back after a refused confirmation.